When a part is brought into view, the viewer frames it with fixed rules: a set distance factor, fixed near and far planes, and zoom limits that are the same for every part. Very small and very large parts frame badly. The main part opens at a hard-coded spot. And because the free area beside the information panel is off the screen's centre, the point the camera turns about does not sit in the middle of that area, so orbiting swings the part sideways. I want every part, at any size and position, to fill the free area within its margins, with the camera turning about the part's centre held in the middle of the area.

At present FramePoints takes the points, a pitch and yaw, a projection shape and the free screen area. The shape carries a fixed near plane of 1, and the test photographs through a far plane of 2000. The projection's axis runs through the middle of the whole 800 x 600 picture, but the free area runs from 0 to 540 across and 160 to 600 down, so it is off to one side. The test only asks that the picture's extent be centred in the area to within 2 pixels. To get that, the target is probably moved away from the points' centre. The picture then looks centred when it is first framed, but as soon as the user orbits, the part swings around a point that is not its middle.

I could keep shifting the target and correct for the drift on every orbit step, but that means fighting the camera all the time. The cleaner fix is to move the projection instead. The shape gets built from the area itself, so its axis runs through the area's centre, and FramePoints can then aim at the centre of the points' box. The picture is centred by construction, and it stays centred under any pitch or yaw. The viewer's near and far planes also need to follow the viewing distance rather than stay fixed. Otherwise a part a thousandth the size is clipped, and a part a thousand times larger falls beyond the far plane.

The points a part supplies are in its own mesh coordinates, while the camera lives in the scene. So FramePoints should take the part's position as an offset and return a target in scene space. Callers then do not add it themselves, and the box centre is computed once. At large scales a second problem appears. The view matrix is built from eye and eye plus forward, and far from the origin that sum rounds, so the direction comes out slightly wrong and the centre drifts off the middle of the area. The view needs to be built from the forward direction itself, and the entity's view matrix has to use that too.

The edge cases stay as they are. Repeated positions and a point with an infinite coordinate must give the same target and radius as the clean set. A set with no finite point must return the starting view's radius unchanged. Pitch must pass through untouched, and the radius must stay negative so the camera remains in front of the part. I no longer want the test to insist on yaw being returned as given, since it does not bear on the framing itself.

Other code has to move with this. The viewer's fixed field of view, near and far planes, and part-view distance constants go away, and framing moves into a part camera whose zoom limits come from the part's size. The panel tests then check closest and farthest distances that depend on the part instead of the old constant limits. The main part without a script should be framed like any other part. The glide test should expect the camera to sit on the part's view rather than at a fixed z.

The framing test should run both assemblies, the tall one and the flat one, at scales of 0.001, 1 and 1000, each with a scaled offset. It should photograph them through the same projection the viewer uses, and check four things. Every point must lie inside the area less its margins, to within half a pixel. The picture must reach at least one margin. The target must land within 0.05 pixels of the area's centre at (270, 380). And the target must equal the box centre of the offset points, to within a tolerance that scales with the size.